The map's centre comes from LONGITUDE and LATITUDE in the [MAP] section of the settings file, and today it is taken as whatever text is there. If the value is damaged, for example not a number, NaN or infinity, or beyond ±180 / ±90, the map frame ends up empty. A damaged centre should fall back to the template's centre when that one is valid, and to the built-in default otherwise, as other damaged map values already do. Valid values, negative ones included, must be kept exactly as written.

At present loadMapPosition reads m_strLongitude and m_strLatitude with readText and passes the default strings. Those defaults only apply when a key is missing. Any text present, such as "east", "181", "nan" or bytes that are not valid text, goes straight to the map. Other damaged map values, like the map type, already fall back to the template and then the default. The centre should follow the same rule, so the template's value becomes the fallback, and only if the template's own value passes the same check. I'll write one small helper that takes the key, the default and a limit, 180 for longitude and 90 for latitude. Inside it, a check trims the text, parses it with toDouble and accepts it only if the parse succeeds, the value is finite (std::isfinite, so nan and inf are rejected) and its absolute value is at most the limit. The template file is m_strAppDir + kTemplateName, read with GetPrivateProfileStringW into a kReadRoom buffer. If its value fails the check, the fallback is the hard-coded default. I keep the stored text rather than reformatting the number, so "-0.5" stays "-0.5". The check needs <cmath>.

The test should use a template centre of 16.37 / 48.2. With settings holding garbage, values out of range (181 and -90.5) or nan/inf, GetMapAddr must return the template's strings. With a valid negative longitude, -0.5 / 51.48, it must return exactly those strings.